The postings builder's indexing thread spends its time reaching into the state of hundreds of thousands of words once per token. Every page passes through that thread, so this bounds throughput. Each word's state and postings should be touched once per page instead, and the resulting corpus must stay the same.

Today Vocabulary::record takes a single Occurrence. It bumps the word's count, and it compares last_doc with the occurrence's doc to decide whether to bump documents. Then it encodes the posting and returns whether this was the first occurrence in the document. The builder calls it once per token, so a word that appears fifty times on a page is looked up fifty times in words_, each time at a random place in memory. I want record to take a word, a doc and a span of ordinals. The caller guarantees that a document comes once per word and after the earlier ones. With that promise, documents can simply be incremented, count grows by the span's size, last_doc can go from WordState, and the return value is no longer needed.

The encoding loop stays per ordinal, so the encoded postings should come out byte-identical. The builder has to group a page's tokens by word first, keeping ordinals in order. I'll also reshape the form API into word_of and a batched count_form. The existing test that feeds several splitters must still produce the same dump as the plain corpus.